Today every object file goes through the general importer, so an LWO2 object can't be opened on a chosen layer, and the tool has no way to write LWO output that is the same file with the viewport map added. Loading should read LWO2 files whole and use one chosen layer. It should reject a layer setting where none applies, with errors that name the file, layer or field.

Right now the header's LoadMeshes returns a plain vector of Mesh, one per scene object, built from a builtin mesh or from ImportMesh. That drops everything about an LWO2 file except its geometry. To write the map back into the layer the command ran on, I need the parsed file itself. So the loader returns a SceneMeshes with the meshes plus a parallel vector of optional LwoSource. The source holds a shared_ptr to a const LwoFile and the layer index. Shared ownership keeps the parsed file alive for the writer without re-reading it. The optional stays empty for builtin and Assimp objects. The header now needs lwo_file.hpp, <memory> and <optional>.

Edge cases: a layer given for a builtin, or for a regular file that isn't LWO2, is an error naming objects[i].layer. An empty layer list, a layer with no points, and non-finite positions are errors too. With no layer given, the first layer is used. Callers such as the ProjectionCheck test now take .meshes. Tests should pin layer selection and these messages.